The wizard command of tessel-cli can list a wizard file's variables or generate its protocol, but it cannot show how the wizard's dialog will be laid out. Anyone writing or checking a wizard file has to open the dialog in the application to see where the frames, labels, fields, checkboxes and OK/Cancel buttons land and how big the window becomes. I want `tessel-cli wizard FILE --layout` to print the dialog's window and client size, column count, each frame with its controls and their rectangles, and the buttons, as readable text or as JSON with `--json`.

Today `run` loads the wizard file and then takes one of two paths. It fills a TWizardFieldValues, runs the triggers once as the dialog would, applies any `--set NAME=VALUE`, runs the OK check and prints the protocol. Or, with `--vars`, it prints the groups and variables. Nothing in the command reports geometry. The placement logic is in the authoring layout code: LayoutWizardDialog takes the groups and a set of metrics and returns a TWizardLayout holding the window, client area, column count, one frame layout per group with its rows, and the OK and Cancel rectangles. So the information exists, but the command-line tool cannot reach it.

I will add a `--layout` option that, once Load has succeeded, calls LayoutWizardDialog with WizardMetricsFor(QGuiApplication::font()), prints the result and returns kExitOk. I prefer this to building the real widget dialog and reading back its geometry. The pure layout function is what the dialog is placed by, it needs no window, and it keeps the command cheap. Using the application font means the numbers match what the dialog gets on this machine. Reading that font probably needs a QGuiApplication to exist, so I will pass a fourth argument, `true`, to the Registrar for this command. I expect it asks the CLI to create a GUI application for the wizard command, but I still need to check what that flag does in Cli.h.

The output follows the row type. A Bool row is a lone checkbox with no label, so it yields one control, the CheckBox rect. Every other type yields a label rect and a field rect. Frames line up with groups by index, so I walk `l.Frames` and `w.Groups()` in step and look up each row's variable with `size_t(row.Variable)` in that group's Variables to get its name. In text mode the header gives the title, window and client sizes and the column count. A line then explains the rectangle format and coordinate spaces: x,y widthxheight, frames in the client area, controls within their frame. Each frame follows, with its caption and column, then its controls indented, and finally OK and Cancel. The JSON holds the same facts: title, window and client as width/height objects, columns, frames with caption, column, rect and a controls array of variable/kind/rect entries, plus ok and cancel rects. Small helpers, rectJson and rectText, keep both formats consistent.

Layout does not depend on any values, so combining `--layout` with `--vars` or `--set` makes no sense. Rather than silently ignoring one, I will reject the combination with a message on stderr and kExitUsage. Because the layout branch sits inside the existing try block after Load, a malformed wizard file still reports its errors the same way as the other modes. The option's help text and the comment at the top of the file need updating to mention the layout mode.

NoDisplay variables are one edge I need to look at. Whether they get rows at all is decided by LayoutWizardDialog, and I only print the rows it returns. That keeps the CLI from disagreeing with the dialog.

Tests should run the command on a known wizard such as FvFm.wzd with `--layout` and with `--layout --json`. They should check the structure: one frame per group with matching captions, a label and a field for numeric variables, a single checkbox for bool ones, and ok and cancel present. Exact pixel values follow the font, so the rectangles are best compared against LayoutWizardDialog called with the same metrics rather than against hard-coded numbers. A test should also confirm that `--layout --vars` and `--layout --set` exit with the usage code.